When the block is backed by a memory file, every Read and every Write goes through the file, even for pages that already hold data. Reading frames back, and rewriting frames in place, costs more per page this way than plain copying. Fresh pages should still be filled quickly, but everything else should be as cheap as direct memory access.

Today, when m_nFd is a valid memory file, Read and Write both copy through the file with ReadAt and WriteAt. Only anonymous memory uses memcpy on the mapping. The file path pays off for fresh pages, because the kernel fills them without clearing them and without a fault per page. Once a page exists, though, copying through the mapping is cheaper. Reads never touch fresh pages, so Read can always use memcpy. Writes need to know which pages are already filled. I'll track a high-water mark, m_nFilled, meaning the bytes in [0, m_nFilled) have their pages.

A Write that starts below m_nFilled copies the overlapping part through the mapping and sends the remainder to the file. After any successful write, m_nFilled advances to the new position if that lies past it. A failed WriteAt still returns false with the mark unchanged. Anonymous memory copies everything through the mapping, as it does now. Release must reset m_nFilled. The mark ignores page granularity. That is fine, because it only decides which copy path to take. A test should rewrite bytes that span already-written and fresh bytes, then check the result through both Read and Base().